The two PGM map page classes in the editor are still named `PgmUsuarioPage` and `BlocoPgmPage`, in Portuguese, unlike the English names of the pages around them. They should get English names. Behaviour must stay exactly the same, so readers meet one consistent vocabulary.

Both classes are thin subclasses of `PgmMapPage`. `PgmUsuarioPage` builds from `userOutputGrids`. Its `load` override rebuilds the rows for large panels from the user titles, and it offers `atualizaPGMUsuarios`. `BlocoPgmPage` just passes `zoneBlockGrids` to the base. Neighbouring classes like `EventCodesPage` and `PgmGridPage` are English, so I'll rename these to `UserPgmPage` and `PgmBlockPage`. Each rename covers the header declaration and the constructor definitions, and for `UserPgmPage` also its `load` and `atualizaPGMUsuarios` definitions. I'm leaving `atualizaPGMUsuarios` and the `EditorPageId::PgmUsuario`/`BlocoPgm` enumerators alone. Those are shared with other code, and renaming them would widen the change.

The remaining references need to follow. That means the page factory `switch`, the `static_cast` in `TFrameProgramacao::atualizaPGMUsuarios`, and the widget tests, including the `LargePgmUsuarioPage` test suite name. `load` should now call `loadUsersSettings`, which I'm probably only switching to because that helper now has that name. A plain rebuild of the existing tests pins the behaviour. The grid row/column counts, bit mapping and tick preservation must pass unchanged.